XmlBase has become a grab-bag of static helpers that have nothing to do with the element model. It reads and writes zip archives, fetches an archive's icon and comment, escapes text for HTML attributes, and formats colours as CSS strings. Any code or test that only wants to escape a string or look inside a theme archive must go through the element base class. These helpers should be plain, separately includable utilities, and every caller, including the site-build tests, should use them. What they produce must not change at all.

The site-build tests reach into XmlBase for several unrelated things. `XmlBase::unzipTo` unpacks the bundled `styles/lumenquill200.qvzip` into a library folder. `XmlBase::getIconFromZip` and `XmlBase::getCommentFromZip` check that each unpacked theme carries an icon and a non-empty comment. `XmlBase::colorToCSSString` builds the expected `bkgnd` attribute of the `QZpassword` line. `XmlBase::escape` builds expected `<meta>` content and hidden PayPal form fields. None of these use an element instance. They are statics sitting on the model's base class.

The need is one of dependencies, not behaviour. Escaping and colour formatting are string utilities. Zip access to members, icons and comments is a platform concern. Only unpacking an archive into element trees needs the model, because `unzipTo` hands back an optional list of `XmlBasePtr` and fills a `why` string on failure, as `unpackSiteAndTheme` in MyDocument relies on. So I split by what each helper depends on. Escaping goes into its own platform header, colour-to-CSS goes with the other value-to-string helpers, and icon, comment and adding members go into a zip header. The archive-to-elements step stays in the model layer under a name that says it returns element trees. All of them become free functions in the `lq` namespace, matching the existing `lq::resourcePath`, `lq::runProcess` and `lq::namedImage`.

One could also keep the XmlBase statics as thin forwarders so callers need not move. I would rather update the callers. Forwarders leave two spellings of the same operation, and they keep every user of `escape` tied to the element header, which is exactly the coupling I want gone. Whether the old statics can then be deleted outright, or still have callers elsewhere, still needs a look across the project before I remove them.

The edge cases are all about keeping results byte-identical. The element-unpacking function must keep its optional return and the `why` out-parameter, so that `value_or(XmlBaseList())` and the `has_value()` assertions behave as before. The escape output feeds the tests that build the site twice and compare bytes, and the PayPal-field test that counts exact `value="..."` matches. Any change to which characters get escaped would show up there. The CSS colour string must match what the processor script emits for the page background. In the archive tests, adding a member again must still replace it rather than duplicate it. A non-recursive folder add must still record only the folder's own entry.

Beyond this file, the Zip tests switch from `zipRootDirFilenameRecursive` to the new add function. The stand-alone file tests switch to the new icon and comment setters and getters. The Chromium theme test and MyDocument's `unpackSiteAndTheme`, `createRSSProcessor` and `archiveDocument` move over too. Each file gains only the headers it actually uses. Here that means the element-archive header, the escaping header, the value-strings header and the zip header.

For tests, I deliberately leave every expectation untouched and change only the call sites. Starter-archive unpacking should still leave no `.qvzip` at the library top level and at least three themes inside `Lumenquill`, each with an icon and a comment. The `QZpassword` script should still contain the same background string. The escaped meta and form fields should still appear in the built pages. If all of that passes unchanged, the move kept the behaviour.